The long-text benchmarks cover eleven kinds of text, but none of them contains a paragraph separator. Texts with levels and a U+0085 NEXT LINE used to be laid out whole. Now they are to be laid out in pieces, with the separator ending a piece and its levels resolved as Qt does. That path has no measurement. I want one more kind: the Hebrew-among-English words with a single NEXT LINE after the first of them, written as an MTEXT \U+ escape. It should run at every size the other kinds do, so the cost of this case can be seen and tracked.

Today `long_text` builds eleven kinds selected by the `Kind` enum, and `sizes_and_kinds` registers kinds 0 through 10 at 64, 256, 512 and 1024 KB. The layout code no longer gives up on a text with levels that holds a paragraph or segment separator. So a text with a NEXT LINE now goes through level resolution, the new search for places that may not be cut, and piece ending at the separator. None of the current kinds reaches that path, so I add `NextLine` after `AfterHebrewWord`, document it as kind 11 "nel" in the header comment, and add 11 to the registration loop.

The text starts with one copy of `kHebrewAmongEnglish`, the words of brackets without the parentheses. Then comes the seven-character escape `\U+0085`, which is how MTEXT spells the character, so the benchmark goes through the same decoding a drawing would. After it I repeat the words until the size reaches the target. Only one separator is wanted, so a single line break sits near the start and the rest is long.

The shared resize at the end of `long_text` cuts at an exact byte. That could split a multi-byte Hebrew character, or in principle an escape. So this kind trims itself to just after the last space at or before `bytes`, keeping whole words. The text is then no longer than `bytes` unless a space sits at byte `bytes` itself, and then the common truncation drops only that trailing space. This relies on the repeated words containing spaces, which they do. Checking in a test that each size holds exactly one escape and ends on a space would pin the construction down. Correctness of the layout itself belongs to the sample tests, not here.